FTP sessions need three fixes and one addition. A LIST that gets no answer should be treated as no reply, and the site retried. A listing the server ends with 426 should keep what arrived and be marked as cut. When a download is stopped partway on a session that is kept, the replies the server sends after the abort must not be read as the answer to the next command. If the abort is never answered, the session should not be used again. Finally, sessions should be able to use TLS when the server offers it, which means asking for the server's features before logging in.

Today every scripted dialogue opens with USER, followed in most by PASS and so on. To use TLS only when the server offers it, the session has to learn what the server supports before it sends credentials, so FEAT becomes the first command. Every expected dialogue in this file therefore gains a leading FEAT: the download test, the USER-only login, the refused anonymous password, the refused named login and the DOS-listing case. Nothing else in those sequences should change. The named login still stops after PASS, and SITE DIRSTYLE still goes out only once.

The harder part is a retrieve that its sink stops on a session that stays open. The stop sends ABOR. The server can answer in several orders: the transfer's final reply and then the ABOR reply, or a 426 cut followed by 226. I expect the present code does not reliably read both, so a leftover 225 or 226 would be taken as the reply to whatever command comes next. I want the stop to drain the transfer's own end line and the ABOR reply before the session is used again. I prefer this to closing and reopening the session after every stop, because a kept session exists to avoid a second login.

The test drives FtpSession directly instead of going through Explore. It parses the URL, opens the session, sends TYPE I and retrieves /file with a sink that returns false on the first chunk. The test checks that exactly one piece arrived and then sends SIZE /next quietly. The cases cover the combinations I know of: 226 then 225, 226 then 226, 426 then 226, and 451 then 225. In each one the next reply must carry code 213. Tls is set to WhenOffered because the scripted server offers nothing, so this path also checks that a server without TLS still gets plain login.

If ABOR gets no reply at all, the session's state is unknown. Sending SIZE could mean reading a late ABOR reply as its answer. So when the stop cannot confirm that the replies have all arrived, the session should refuse further commands: the quiet query returns false and leaves the reply code at 0. With HttpTimeOut at 2, this has to finish well within 10 seconds. The server must see exactly FEAT, USER, PASS, TYPE I, PORT, RETR and ABOR, and ABOR must be the last command.

Listings need two smaller cases. When LIST itself goes unanswered after the data setup, the attempt's result should be "NoReply" and retry should be true. That matches how an unanswered RETR is already reported: silence says nothing about the folder. When the data arrives but the closing line is 426, the text that came should be returned unchanged and listingCut should be set. The script for that test also queues a PORT reply and a 150 after the 426, so it does not depend on whether a further data request follows.

Other work follows from this: the settings sheet needs a way to choose the TLS mode, and accepted certificates need handling. Those are tested elsewhere. Here I only need the session headers and the FTP URL parser so the stopped-retrieve fixture can build its own session.